The GUI test helpers that wait for and answer modal dialogs are heavier than they need to be. The message-box catcher keeps its results in shared state. It also picks between Ok and No to dismiss the box. I want these helpers simpler and easier to read, with tests still able to check a box's text and title.

Right now `MessageBoxCatcher` hands the polling lambda a `std::shared_ptr<Seen>` so the results survive whatever happens to the catcher. It dismisses the box by clicking Ok if the box has one and No otherwise. The destructor already deletes the poll timer through `m_poll`. Once the catcher is gone, the timer is gone too, so the lambda cannot outlive the object. That means it can capture `this` and write into plain members: `m_seen`, `m_text` (which keeps its "<no message box>" default) and `m_title`. The struct and the shared pointer can go.

I set `m_poll` in the initializer list. The destructor is a one-liner, so it moves into the class. For dismissal, `box->reject()` is enough, and it gives "No" where there is a choice. I also trim includes this file no longer needs.

In `answerNextDialog`, the shared wait counter becomes a mutable captured int. The timer stops and is scheduled for deletion before `answer` runs. The continuous-reading test should then read its captured answer after the click.

Whether the catcher can be copied still needs a look, since a copy would hold a dangling `this`. A test should pin down that `seen`, `text` and `title` report the box that appeared, and that the default text holds when none appears.